Remote control can only be switched on through the stored settings today, so an operator cannot turn it on for a single run from the command line. Options for the port, listen address and token are wanted. They should switch remote control on for that run whatever the settings say. Bad combinations should be refused as usage errors before any window appears.

In main, after remote.Open and window->Start, the code calls remote.Start with nullptr, so it probably falls back to the stored settings. If it fails, it prints "remote control is off" and the program carries on. The command line parser now fills StartOptions::remote, an optional RemoteSettings, whenever any remote option is given. Its checks run inside the parser, so a listen address beyond loopback without a token, or a token that is too short, ends as a usage error. main never sees such a run. All main has to do is pass a pointer to the parsed settings when they are present and nullptr otherwise. That keeps the stored-settings path unchanged when no option is given. I take the optional by const reference so the pointer refers into commandLine, which lives for the whole run.

The header comment above main also needs to say that remote control listens once the window is shown, and that it ends after xr.cfg is written. The parser tests cover the option values. Nothing here beyond that needs its own test.